The lcms profile, tone-curve and transform deleters are redefined by hand in several codec files, each as its own unique_ptr wrapper. They should be defined once and shared, so every file frees lcms objects the same way and copies cannot drift apart.

Right now this file declares an anonymous-namespace ProfileClose deleter with a Profile alias, which wraps void* and calls cmsCloseProfile when the pointer is non-null. Further down it declares a separate CurveFree deleter with a Curve alias that calls cmsFreeToneCurve. The colour shaper file has its own ProfileClose, CurveFree and TransformFree, and it spells out std::unique_ptr types inline instead of using aliases. That is five deleters spread over two files. I'll move them into a shared lcms_handles.h header under an lcms namespace, offering Profile, Curve and Transform. Each file then keeps its short local names through using-declarations, so code such as buildRgb and srgbCurve stays untouched.

The shared deleters need to keep the null check, because callers build handles from calls that can fail, such as cmsReverseToneCurve, and then test them with !handle. Profile should stay over void* so that .get() still passes cleanly to lcms. Behaviour should not change. The existing colour profile and shaper tests are enough as long as they still build and pass.